The grid code in the platform namespace does not follow the project's formatting conventions. Constructor initializer lists pack several members onto one line. The switch in StringGrid::keyPressEvent puts whole cases on single unindented lines. A long guarded statement in stretchSelection runs past the line limit. Every time someone runs the formatter, these spots change, and that noise gets mixed into unrelated work. I want this file to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now this file is laid out by hand. The CellModel and StringGrid constructors list their base class and members on shared lines. The arrow-key switch in keyPressEvent writes each case, its assignment to dc or dr, and its break on one line, at the same indent as the switch. In stretchSelection, the check for a missing current index and the call that sets it to cell (0, 0) sit on one long line. None of this is wrong, but the formatter rewrites all of it whenever anyone touches the file. Other files in the same pass are getting the same treatment: include order, wrapped argument lists, and clang-format off around a width table. So the goal is probably for the whole tree to be formatter-clean.

I will take exactly what the formatter produces here rather than hand-tune a middle ground, because anything else would be undone on the next run. The initializer lists become one entry per line after the base class. The switch cases get indented under the switch, with one statement per line. The long if body moves to its own indented line without braces. I am not putting clang-format off around the switch. The compact form is a bit denser to read, but an exception there is not worth its cost, unlike a column-width table where alignment carries meaning.

The key risk is a silent semantic change, and the spot to watch is the braceless if in stretchSelection. Only the setCurrentIndex call may depend on the condition. The following declaration of fromCol and fromRow must still run every time. I also need to keep every break in the switch so that no case falls through. The check that matters is that the code builds and that a formatter check reports this file as clean. Arrow keys should still move the range selection as before, and stretching a selection with no current cell should still start from the top-left cell.